The converter handles VB's Sqr, CLngPtr and CLngLng with a special name swap at the call site: Sqr becomes Sqrt, and the two 64-bit conversions become plain casts to NativeInt and Int64. The casts skip VB's conversion rules, such as rounding a Double and accepting strings. These functions should go through the same runtime-function path as VB's other library functions, so that the Delphi output behaves the way VB does.

Today, when WriteExpr meets an nkCallOrIndexerExpr that has Args, it asks RenamedRuntimeFunction about the callee. That helper matches only an unresolved nkNameExpr, one with no Type, against a fixed table. On a match it writes the Delphi name in place of the callee. The result for CLngLng(x) is Int64(x), a type cast. A cast does not give VB's rounding of fractional values and is probably not valid Delphi for a Double or string argument. The swap also fires only when there is an argument list, so a bare reference takes a different route. Keeping VB semantics in a table of casts is the wrong place for it.

I will drop the table and the special case, so the call writer always writes call->Left through WriteExpr. The table was limited to names that resolve to nothing in the module, so a routine the module declares under one of these names is still written under its own name. With the swap gone, Sqr, CLngPtr and CLngLng reach the output under their VB names. They then need Delphi counterparts elsewhere, probably in the runtime support unit. Sqr needs the most care: Delphi's System.Sqr squares its argument, so the emitted Sqr must resolve to a square root. That still needs a look. Tests should check that Sqr(4) computes 2, that CLngLng and CLngPtr round and convert strings as VB does, and that a module routine named Sqr is still called.